When the elevated copy checks whether a path names a device, it refuses CON, NUL, COM0–9, LPT0–9 and similar names. It lets through COM¹, COM², COM³ and LPT¹ to LPT³, written with superscript digits. Windows opens those as the port devices too, in any folder and with any extension. They should be refused the same way as the plain-digit ports.

Today dos_device_name cuts the part at its first dot and drops trailing spaces. It then compares an uppercased copy against the fixed device names. For ports it requires exactly four characters: a COM or LPT prefix plus one ASCII digit. Paths are UTF-8, so a superscript ¹, ² or ³ is the two bytes C2 B9, C2 B2 or C2 B3. That makes "COM¹" five bytes long, and it fails the length check. I will split the check into a small helper that looks at the rest after the three-letter prefix. The rest passes if it is one ASCII digit, or exactly one of those three two-byte sequences. Comparing whole byte strings keeps the rule exact. It rejects ⁴ and higher superscripts, doubled superscripts and trailing junk. The superscripts have no case, so the uppercasing needs no special handling.

The comment on dos_device_name should list the new names, and so should the one on remote_or_device_path. The tests should cover COM¹ and LPT³ with an extension, mixed case and trailing spaces. They should also confirm that COM¹¹, COM⁴, COM¹x, AUX¹ and a bare ¹ are not refused. COM10 must stay allowed.